The accessor that gives back the text of a folder's name and search query is spelled text() in lower case. Other code in the project names its methods in PascalCase. Every caller should use one consistent spelling, including the Chromium import tests that collect root folder names. That keeps the codebase uniform and the accessor easy to find.

These tests read each imported root's label through db.Folder(id).Name.text() and compare the resulting list with the expected order of roots. The same lower-case accessor also appears in the XBEL and favorites exporters, the HTML home page and view writers, the RTF summaries, and the other import and find tests. Every one of those callers uses text() to turn the stored field into a std::string. The accessor breaks the PascalCase style the rest of the code follows, such as IsLiveFolder, NextSubFolder and TrimSpaces, so I am renaming it to Text().

The rename probably happens in the field type's own declaration. Every caller has to move with it, because a stale text() call will stop compiling, and I will search the whole tree for leftovers. SearchQuery goes through the same accessor. I am not keeping a lower-case alias, because two spellings of one accessor is exactly what I want to get rid of. Behaviour does not change. The existing expectations, such as the root order "Bookmarks bar", "Phone", "aaa", "Spaces", must still pass unchanged and serve as the check.